When a slider is drawn, its variable name and both display names are meant to be cut down to at most twenty characters. Today the cut is probably made by byte count, so names containing umlauts come out too short or are split in the middle of a character. Names should be shortened to twenty characters, with each umlaut counting as one, whatever the byte length.

TSchieber::Zeichnen shortens Variable, Anzeigename and Anzeigename2 in place while it draws. The strings are UTF-8, so an umlaut takes two bytes. If the shortening cuts by byte position, as I suspect it does, a name of twenty umlauts is cut to about ten characters, and the cut can fall inside a multibyte sequence and leave invalid UTF-8. The right measure is the character count, so I cut at the byte offset that follows the twentieth code point. I do this once in a shared helper used by all three fields, so they cannot drift apart. I leave names at or under the limit untouched.

The test should pin down the boundaries: an empty name, a short one, exactly twenty ASCII characters kept in full, and twenty-one cut to twenty. It should also cover a mixed name with umlauts that is under the limit in both characters and bytes, and stays whole. Finally it needs twenty-two umlauts cut to exactly twenty. I set all three fields from one table and run each case under SCOPED_TRACE, so a failure names its input.